Two vexlo runs against the same log root can load the database, each change it, and overwrite each other's save. A crash during a save can also leave a half-written database file. Concurrent runs should take turns, so that a second run waits until the first has saved. A save should leave either the old file or the new one, never a mix. A sync whose scan fails should leave everything as it was.

Today `Database::open` creates the `.config` directory, loads the file, and returns a plain copyable value. `save()` rewrites the file with no coordination, so another process can read it mid-write or overwrite it with stale data. I want the open database to hold an `os::DirectoryLock` from loading until the end of the save, and to release it then. A lock member makes `Database` move-only, which the header comment should state. I also want a private default constructor so the only way to get a `Database` is through `open`. `save` will write through a private `write_database_file` in `config_dir_` and then let other runs in. It probably writes a temporary file and renames it, which fits the tests expecting only `vexlo-db.json` left in `.config` afterwards.

`sync` must not touch entries, the counter or the file when `scan_log_files` fails, so it should scan into a fresh vector before committing anything. `find_by_path` is now documented as the first byte-for-byte match. I'll back it with a `PathIndex` that is built lazily, hence `mutable`, and that must be invalidated whenever `files_` changes. Tests should cover lock waiting across child processes, file contents after save, path spelling of relative roots, and a failed sync leaving state unchanged.